When the app opens its SQLite database, the database file and its -wal and -shm companions get whatever mode SQLite picks. That is 0644 less the umask, so with a typical umask of 022 other local users can read them. The stored data should be readable by the owning user only. This should hold for a database created now, and also for one an older version already left world-readable, including its -wal and -shm files. It should work whatever the process umask is, and opening must still report real problems with the file as it does today.

Right now OpenWithSynchronous makes the path absolute and lexically normal, then hands it straight to Database::Open. The file mode comes from SQLite's default: a new database gets 0644 masked by the umask, and the -wal and -shm files take the database's mode. Nothing here tightens that, and files an earlier run left at 0644 stay that way. Setting the umask in the process would be the wrong place for this, since it is global state and does nothing for files that already exist. The fix belongs next to the open, after the path is cleaned.

My plan is a small helper that runs before Database::Open. It first tries to create the file itself with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so SQLite finds an empty file and keeps that mode, and the -wal and -shm files inherit it. If the file already exists (EEXIST), it goes over the database, -wal and -shm. For each one that lstat reports as a regular file with any group or other bits set, it clears those bits with chmod. Missing companion files are fine. Symlinks are left alone. A failed chmod is ignored, and so is any error other than EEXIST. The open that follows reports the real reason a file can't be used, so the helper never turns into a second error path. That also keeps the existing test for a file that is not a database passing: the helper only chmods it and does not write to it.

The test needs to pin down both cases under a fixed umask of 022, restored at the end. In the first case, a fresh database is written to so that -wal and -shm exist, and all three files must be 0600. In the second, a raw sqlite3 handle in WAL mode keeps 0644 files alive, including -wal and -shm. Opening through our code must then leave all three at 0600 while the other connection is still open.